The pod metrics view should report every metric source that is not in the ok state, with its state and any message. The response's source list is now always a list, where missing means empty, instead of an optional value. The view must keep working with that.

Today renderPodMetrics checks m.Sources before iterating, which means it treats Sources as nullable, probably a pointer or optional. Once the API type holds the sources as a plain vector, that check no longer fits the type and likely will not compile. The "not sent" case and the "empty" case also collapse into one, so there is nothing left to guard. The fix is to loop over m.Sources directly. The loop body stays as it is: skip entries whose State is "ok", and otherwise build "Name: State" with " (Message)" appended when Message is non-empty, passing each piece through SafeText.

I would rather change the renderer than keep an optional wrapper in the type just for this one caller. I still need to check other uses of Sources and the decoding of the metrics response, which probably has to default a missing field to an empty vector. A test should pin down three cases. No sources produces no silent-sources line. A mix of ok and failing sources lists only the failing ones. A failing source with an empty message has no parenthesised part.